The main settings window still lacks its alarm list, time zone and time synchronisation pages. Their settings are only carried from load to save without being shown, and the next-sync time sits as a bare public field on the window. The window should host these three pages. The alarm list's New and Edit commands should open the alarm editor. The sync page should work through the application's time synchronisation service. Its "Настройки" caption should look like the window's other caption bars instead of carrying its own hard-coded colours. This brings the settings dialog closer to complete.

Today the main window header declares a settings dialog whose unfinished pages are covered by m_held. Its comment says it keeps the skins, time zone, time synchronisation, alarm list order and calendar settings unchanged from load to save. There is also a public double NextSyncTime that is filled in on load. WindowServices gives the window dialogs, documents and autostart, and it is documented as set before LoadSettings. Nothing on the window shows an alarm list, a zone page or a sync page, so the user can't see or change those settings.

I want the window to own three page objects: AlarmListPage, ZonePage and SyncPage. They are held as raw pointers and parented to their panels, and FirstInit creates them through CreateAlarmPage and CreateTimePages. The sync page has to reach the time synchronisation, so I add a TimeSync& to WindowServices rather than a separate setter, because it has the same lifetime as the other services and outlives the window. Since the pages are built in FirstInit, the services must now be set before FirstInit, not just before LoadSettings. I update that comment, and every caller of SetServices probably needs checking so the call comes early enough. With the sync page in place, NextSyncTime as a public field goes away. I expect the sync times to stay in m_held for now, and I narrow the comment to say that m_held holds skins, the calendar and the sync times.

The alarm list's New and Edit need the alarm editor, which lives outside this window. I don't want the window to depend on the editor, so I add an AlarmEditing struct of two std::function callbacks, newAlarm and editAlarm(int id), set through SetAlarmEditing. That needs the functional header. An unset callback must simply do nothing. The page and window code have to test the function before calling it, because calling an empty std::function throws bad_function_call.

SyncPage currently builds its "Настройки" heading as a QLabel with an inline gradient stylesheet. I switch it to a TgradientPanel and leave the colouring to the window through a new StyleCaptionBar(TgradientPanel*) helper, so every caption bar shares one style from SetUpLook. I need to confirm that the window finds the grpnSettings bar, probably by object name, after the page is created. Otherwise the heading would show unstyled.

Tests should cover several things. FirstInit should create all three pages with services set. New and Edit should reach the callbacks, pass the right id to Edit, and be harmless when no callbacks are set. A load and save round trip should keep the sync times and the remaining held settings unchanged. The sync page should use the injected TimeSync. Every caller that read NextSyncTime must be moved to the new source before this compiles.